When the host table is full, a new host only gets a row if some host in a window of 256 rows has never carried traffic. A flood of invented addresses that each send one byte fills the table with rows that all have traffic. After that, every real host that reports later is refused. At the bound, the host that has been active longest ago should always make room, whatever its traffic. The bytes it had counted must not vanish: they should be kept as a running tally that survives a restart through the config file.

Today all three bounded tables share one helper, QuietestInWindow. It looks at the next kReplaceWindow rows from a cursor and picks the one with the smallest tick. It then moves the cursor past the window, so the cost stays fixed however large the table is. The catch is that the row it picks is only the quietest of those 256 rows, not of the whole table. For hosts there is a second condition: a row may go only if HostDownBytes, HostUpBytes and both current counters are all "0". If none of the 256 qualifies, AddHostRow bumps HostsRefused and returns false. A flood that gives each invented host a single byte therefore turns the bound into a lockout, which is exactly what the bound was meant to prevent.

I want a structure that gives the true oldest row in constant time. It must support touching a row, appending, removing a row (with later rows shifting down, as DeleteHostRow does), and resetting to n rows in their initial order. Routers, hosts and clients each get one such recency object in place of their tick vectors and cursors. kReplaceWindow and the shared m_tick counter then go away. Scanning the whole table for the minimum would be correct, but it costs 20000 comparisons per new host during a flood. The windowed scan is cheap but only approximate. A list kept in order of activity answers both concerns.

With hosts always replaceable, the traffic condition and HostsRefused go, and AddHostRow no longer needs to return bool. Callers that checked its result still need a look. Replacing a host with traffic throws user data away. So before overwriting, I add the old row's up and down bytes to two new fields in TLimitCounts. I parse them with ParseCounter, treat unparsable values as 0, and clamp negative ones to 0. A saturating add keeps the tally from wrapping. The config writer and reader need these three values. To stay readable by older readers, they go after the "Ende Config File" line as name=value pairs, and unknown or unreadable lines change nothing. RestoreReplacedHosts sets the tally from the file. RestartReplacedTally clears only the bytes, probably for wherever the host counters are reset; that caller still needs a look.

Activity also has to mean the right thing. For a host, a station report touches it in ConfirmHost. Now traffic counts too, through a new HostActive that the flow intake must call whenever it counts bytes for a host. Otherwise a busy user who never reports would look idle and be the first to go. Routers keep being touched by HeardFromRouter. A client was already ticked on every update through the shared line at the end of AddOrUpdateClientRow. I move that touch into the update and replace branches, and the append branch goes to the back of the order by itself.

There is one edge case around export. An export thread may have read a host's counters and later subtract them. Before, the replacement reused the id, which was harmless only because the old row had no traffic. Now the old row may have traffic, so the new row must get a new id. That way a read of the old host is never taken off the newcomer. I rely on m_hostIndex.Reassign for this, and it still needs checking that it really issues a fresh id. ReplaceHostTable and ReplaceClientTable reset recency to the row count, in row order.

The tests should pin down several things. First, the recency structure against a plain std::list under random touch, append and remove, plus the order after Reset. Second, a flood of one-byte hosts where a later host still gets a row while the user with recent traffic stays. Third, that a replaced host's earlier read is never subtracted from its successor. Fourth, that the tally round-trips through the config, sits after the end line, and ignores unknown or malformed lines.